When the WhatsApp page stops running our drop messages, a file drop never finishes. The worker waits forever for the reply, so that drop hangs silently and every later drop to the same window queues behind it. A page that stalls on any step (begin, chunk, end or commit) should cost only that one drop. It should be given up within a bounded wait, logged, and reported to the user as "Files not attached" with a request to try again. The next drop should then be delivered normally. Right now one unresponsive page disables dropping until restart.

Today `DropWindow::send` returns a `PageReply` directly. In the app, `window_for` posts the script to the main thread and then blocks on `outcome.get()` until the page's eval callback fulfils the promise. `serve_drop` and `stream_file` rely on that blocking call. If the page never runs a script, `get()` never returns. The `DropWorker` drains its queue in `drain()`, which it submits to `app.pool`, so a stuck drop also holds a pool thread, and every later job for that window stays in `jobs_`. Nothing is wrong in the feed logic. The problem is that no wait has a limit.

I want `send` to hand back the `std::future<PageReply>` and leave the waiting to the caller. Each wait then gets a deadline that comes from the window itself, alongside `send` and `notify`. `window_for` just returns the future instead of calling `get()`. `stream_file` takes those waits for begin, chunk and end. `serve_drop` waits on the commit reply with the same bound. A timed-out commit has its own path: log "commit eval failed" with a uniform "the page did not answer within N ms" text, notify "Files not attached", and return without taking a commit ack. The page might still take the files later, but the user can't count on that. A timeout in streaming should end up in the existing "eval failed, abandoning drop" path with the same text. The other approach I can see is cancelling the eval on the main thread, but the platform offers nothing I can rely on for that. A timeout on the worker side is simpler.

Blocking waits, even bounded ones, shouldn't sit on the shared pool. So I'll give each `DropWorker` its own detached thread started by `start()`. It sleeps on a condition variable until a job arrives or the worker closes, and exits when it is closed and the queue is empty. `enqueue` and `close` notify it after releasing the lock. If thread creation throws `std::system_error`, `start()` closes the worker. Every later `enqueue` then returns false, and the existing refusal path probably tells the user. `register_drop_handler` ignores the result for that reason. The worker no longer needs the pool or the `running_` flag.

There are a few edge cases. A stalled script's promise may be fulfilled long after we've moved on. In the app the shared promise lives in the posted closure, so a late reply is harmless, though I still need to check that nothing reads it. The test double must not destroy unanswered promises, or the future would break immediately instead of timing out. So `DropPage` keeps them in `unanswered`, and its `answer` returns an optional, where none means "never run". The double also carries `waits` so tests can use short deadlines.

The new worker test runs four cases: silent on begin, chunk, end and commit, with the page silent only for messages of the stalled drop's id. For each case it checks that the ops stop at the silent one, that exactly one "Files not attached" notice appears, and that the log has the right "eval failed, abandoning drop" or "commit eval failed" line ending in "within 50 ms". It then checks that a second drop on the same window runs begin, chunk, end, commit with no notices. So that a regression can't hang the suite, the test waits at most 10 seconds, then releases the pending promises and fails.

The ordering test has to build its window with a future-returning `send` and an empty waits value, and call `start()` before enqueueing. I'm also bracing a one-line `if` in the target-parsing test for consistency. The file-stream tests call `stream_file` with only `send`, so the waits parameter probably needs a default. I'll confirm that when I touch its header.